Two console messages are not yet checked by the locale language test. One appears when a build trusts a signing key but the configuration names no manifest. The other appears when `--verify` finds that a file in the folder does not match its manifest. Under a Korean locale, each of these lines should be entirely Korean, with no English fragments like "manifest" or "differs". They still need to name the configuration URL or the file in question. A half-translated refusal or report is confusing, and coverage is needed to keep it from slipping.

The language test runs the console several times for each locale case, each time with that case's environment (`c.env`). It appends each run's output and errors to `all`, apparently to check later that Korean lines carry none of the words in `kEnglishWords`. Today the runs cover downloading, an unreachable configuration and a bad option. Nothing reaches the refusal for an unsigned configuration or the per-file mismatch report from `--verify`. Those paths could print English in a Korean locale and the test would still pass. So I add both runs and put "manifest" and "differs" into the word list. Those are the English words those lines would most likely leak. I also realign the list's columns.

For the refusal, I copy `c.env` and set `VESPAR_TRUSTED_KEY` to a fixed key string. I point the console at the existing `/vespar.ini`, which names no sums file. It should exit with status 1. I also check that the output names the configuration URL, so the translated line keeps the useful detail and isn't just a bare message. For the mismatch, I serve a sums file whose digest is 64 zeros for `files/a.dat`. I then rewrite `/vespar.ini` to reference it through a `sums=` line, using the same CRLF layout. Order matters here: the unsigned run must happen before the configuration gains its `sums=` line, or it would not be refused for missing a manifest. The verify run uses the plain `c.env` and should exit with 1. Its stdout must mention `files/a.dat`, which probably relies on `folder` already holding that file from the earlier download runs. The zero digest cannot match real content.

The new words must not collide with text that legitimately appears in Korean output. The URL and `files/a.dat` contain neither "manifest" nor "differs", so including those names is harmless. The Korean translations for both messages, and any plumbing that formats them, still need to exist or be checked in the message catalog elsewhere. The test pins down the status codes, the presence of the URL and file name, and the absence of English words.